Each lottery now keeps its draws in its own database, so choosing a different lottery closes the current one. An open error-values window still shows numbers calculated for the old lottery and writes to its closed database. When the lottery changes, that window should go away.

Right now the Calculate hook keeps the error-values window in a shared QPointer named `shown`, so later calculations can reuse it or replace it. Nothing closes the window when the workbench switches lottery. Workbench::chooseLottery now resets `m_database`, history, listed formulas and selections, then opens the new lottery's folder and emits `lotteryChanged`. A window still open at that point holds values for the previous lottery and would write to a database that is no longer open. It needs to close, not refresh: its values are tied to the lottery they were calculated for.

The simplest fix is to connect `lotteryChanged` to a lambda that deletes `shown->data()`. The connection lives in the same place that already owns `shown`. Deleting a null QPointer does nothing, so having no window open is fine. Using `&window` as the context means the connection goes away with the main window. The signal only fires on a real folder change, not when the lottery resolves to the same folder, so the window survives in that case. A test should check that an open error-values window is destroyed after chooseLottery picks a lottery in a different folder. The trend window probably needs the same treatment, and I still need to check that.